The watch-list alerts test is flaky. It waits for the panel's refreshed signal, but that signal can fire before the wait begins, so the test can fail or stall until it times out. Rework the wait so the test passes reliably no matter when the refresh completes.

Right now the test calls startProgram(), which posts the first refresh, then clicks "alertsPopUp". After that it builds a QSignalSpy on WatchListPanel::refreshed and waits up to 30000 ms. The spy is created only after the refresh has been set going. If refreshed fires during the click, or before the spy is connected, the spy never sees it and the wait hits its timeout. Once that wait returns, the test polls bed.messenger.shown with the default QTRY timeout.

I could create the spy before startProgram(), but what matters is the outcome: the alert message about TCS gets shown. So I'll drop the spy. I'll poll QTRY_COMPARE_WITH_TIMEOUT on shown.size() reaching 1, and give that poll the full 30000 ms that the signal wait had. The message appears once the refresh is over, so it stands in for the signal. I'll keep the check that the panel is not visible and the check on the request URL, but move them after the message check. By then the refresh has surely finished, so both asserts still hold. The test should still pin down exactly one message, its "above UPPER LIMIT of 2.00" ending, the hidden panel, and the symbol list in the first request.